When a Lua script on the main thread runs forever, or for a very long time, the client cannot be closed. A quit signal only sets a flag that the loop checks between frames, and closing the window does nothing, because window events are read only when a loop turn ends. The user then has to kill the process, and the normal shutdown path never runs. Asking the client to end, whether by signal or by the window's close button, should stop such a script. The client should then leave through its usual exit path, with the director ended as normal.

Right now `requestQuit` only sets `s_quitRequested`, and `runLoop` just calls `beforeEachTurn` and `runLoopOnce` until the latter returns false. If a script holds one turn, nothing checks the flag until the script returns. The window's close comes through `pollEvents` on the main thread, so it is never seen during that turn either. The cause is that the only place the end is checked lies between turns, and a held turn never reaches it.

The application layer should not know about Lua, so I'll let the script layer register three plain function pointers through a new `setEndInterruption`. The `stop` pointer runs inside `requestQuit`, so a signal can cut a script short. It has to be safe in a signal handler, which is why the pointers are stored as `std::atomic<void(*)()>` and not as `std::function`. The `resume` pointer runs after the frame loop ends and before `director->end()`, so the scripts that run during the way out still work. The harder case is the window's close. A signal handler or another thread cannot read SDL events, so I add a watcher thread. It counts turns and calls `look` when the count has not moved for a second. `look` only marks the held work, and the script (probably from a Lua hook) then calls `endAskedWhileHeld` on the main thread. That function uses a new `CCEGLView::closeRequested`, which pumps events and peeks for `SDL_QUIT` or a window close without removing them, so `pollEvents` still sees them later.

I considered running the watcher inside the script engine itself. I rejected it because the loop is what knows a turn has ended, and keeping it here means any long main-thread work could use the same mechanism. The watcher waits on a condition variable with a one-second timeout and exits through `m_ending` in its destructor. Scoping it to a block around the loop means it is joined before `resume` runs, so `look` cannot fire during shutdown. If `look` is null, no thread is started at all.

There are edge cases. A legitimately slow turn of more than a second also triggers `look`, but that only makes the script check for the end, which costs little if no end has been asked. `endAskedWhileHeld` calls `requestQuit` itself when it finds a close, so `stop` then runs from the main thread too, and it must tolerate being called that way. `closeRequested` peeks at no more than 64 window events, so a close that sits beyond those 64 goes unseen on that check and is only found once fewer window events are queued. The iOS `AppDelegate` wires this up through `CCLuaLimits`, and the Lua side (`stopRunningScripts`, `allowScripts`, `lookWhileHeld`, `setEndCheck`) still needs writing or a check.

A test should start the client with a script that loops forever. It should then send SIGTERM and expect a clean exit through the director's end. A second case should find the window via `_NET_WM_PID` and name, send `WM_DELETE_WINDOW` as a window manager would, and expect the same clean exit. The new `windowOf` and `askToClose` test helpers exist for this.